Several entry points can fail because memory runs out, but the public headers never say what a caller sees when that happens. This affects DllRegisterServer, DllUnregisterServer, the class factory's CreateInstance, lumvara_control_create and lumvara_control_invoke. Callers who check return codes against the documented set have no documented out-of-memory code to look for. They also cannot tell an allocation failure from a generic failure. The headers should state the out-of-memory outcome for each of these calls, so callers can handle it deliberately rather than guess.

In the module header, DllRegisterServer lists LUMVARA_S_OK, LUMVARA_SELFREG_E_TYPELIB, LUMVARA_SELFREG_E_CLASS, and the category step's LUMVARA_E_ACCESSDENIED or LUMVARA_E_FAIL. DllUnregisterServer lists S_OK, E_FAIL when the control's class is not registered, and the two SELFREG codes "as above". CreateInstance lists S_OK, E_POINTER, E_INVALIDARG and E_FAIL, and says `*object` is null on failure. None of these mentions running out of memory. An allocation failure probably surfaces as LUMVARA_E_OUTOFMEMORY, which the control header is about to define with the same value as in module.h.

The fix is to add LUMVARA_E_OUTOFMEMORY to each documented return list. I am not folding it into E_FAIL, because callers may want to retry or report an allocation failure differently. For DllUnregisterServer I keep the "as above" phrasing and extend it, rather than restating the codes. For CreateInstance the existing promise that `*object` is null on failure must still cover the new code. I need to check that the implementation clears the out pointer on every allocation path.

The control header gets the matching text. lumvara_control_create returns null when memory runs out. lumvara_control_invoke needs a caveat: unlike its other errors, where nothing runs, an out-of-memory failure can come after the member has partly run, though `result` is still emptied. Tests should pin down that each function, when an allocation is forced to fail, returns exactly 0x8007000E. CreateInstance and invoke must leave `*object` null and `result` empty in that case.